The MIP unit tests check the error paths of upsampling and doDownsampling, but nothing checks the values that the one-dimensional boundary downsampling in MatrixIntraPrediction produces. A wrong rounding or a wrong grouping of neighbours there would quietly change every reduced boundary fed to the matrix stage. Add value checks for the averaging cases and for the plain-copy case.

The Upsampling test in this file mostly asserts exception messages through checkMessage, such as "Upsampling factor must be at least 2." and "Need integer downsampling factor.". It never checks what boundaryDownsampling1D writes. As I read it, the function takes a destination, a source line, the source length and the reduced length. When the source is longer, it averages each group of neighbours with rounding. When the lengths are equal, it copies the line. I want to pin all three cases: a factor of 2, a factor of 4, and a factor of 1. I will put them next to the existing checks and not write a separate test, because they use the same helper surface.

I will build the input so that rounding matters. I use the ramp 1 to 15 and end it with 17 in place of 16. For the factor of 2, the last pair, 7 and 8, averages to 8 with rounding, while truncation would give 7. For the factor of 4, the last group sums to 59, which gives 15 with rounding and 14 with truncation. So the expected results are {2,4,6,8} for the factor of 2 and {3,7,11,15} for the factor of 4. The copy case reads the first four entries and expects {1,2,3,4}. I compare the first four outputs as vectors so a failure prints every value at once.